Saving a Corvalin database leans on sticky switches on the database object, such as keeping the written file, deferring the folder sync, preparing the replacement or skipping stale-file cleanup. Each caller has to set them before saving and reset them afterwards, and the saved file and the error code are picked up through separate calls. When one caller forgets to reset a switch, the next save behaves differently. I want each save to take its own settings and hand back its own outcome.

Right now TableRun::Save calls db_->KeepSavedFile(q_.rowHeader), then Save(), whose int result is compared to 1, then TakeSavedFile(). Nothing resets KeepSavedFile afterwards, so the setting carries into any later save on that object. The ODBC statement and the conduit's desktop saves have the same shape, and SaveDesktop undoes three switches by hand. To fix this I move the choices into a per-call options value and return a result that carries success, the errno and the file that was written. With that, the state on the object and the Take/SaveError accessors can go.

In this run I build a SaveOptions with keepSavedFile taken from q_.rowHeader. I test the returned SaveResult for failure, and before that test I move its savedFile into the same written pointer as before, now const, so the code after it stays unchanged. The other callers need the same change: PinSavedFile should take the file as an argument, and SaveCause should read the error from the result. Tests should check that a save without keepSavedFile returns no file even when an earlier save on the same object asked for one. They should also check that a failed save carries its errno and no file.